Summing a money total from doubles and casting the result straight to a whole number of centavos goes wrong at the edges. A huge or infinite sum overflows the cast, and NaN gives no defined result. The total should truncate toward zero, clamp to the largest or smallest value at the ends, and read 0 for NaN. The behaviour needs a test.

Today totalValueOf returns qint64(std::trunc(sum)). That is right for ordinary sums, but converting a double outside the qint64 range, or an infinity or NaN, to an integer is undefined. So a stock row with an absurd quantity such as 1e300 can produce garbage. I want one shared helper, truncatedCentavos in amount_checks.h, that the inventory total can call, so the rule lives in a single place. It keeps the truncate-toward-zero meaning: -0.5 becomes 0 and -1.9 becomes -1. Anything at or past the qint64 limits clamps to max or min, infinities included, and NaN yields 0.

The test in this money-utils test file should pin down every one of those cases. That means 4997.5 to 4997, the two small negatives, ±9.3e18 and ±infinity to the limits, and NaN to 0. Each case gets a streamed message so a failure names its input. The inventory tests should separately check that a 1e300 quantity totals to max and -1e300 to min.